Starting the viewer paused at a given show time brings the show there by jumping, while an unpaused late start advances the show to that time. So a paused start can show a frame that differs from the first frame the same start shows when playing. A paused start should land on exactly the frame a late start would, so inspecting a moment while paused matches what plays from there.

In RunTimedShow, the paused branch calls JumpTo(start). JumpTo gets its frame from SeekShowTo, then sets ShowTime, FrameDelta and FramesPerSecond from that frame at AdvanceStepsPerSecond, draws with show-time reseeding forced on, restores the previous reseeding setting and calls glFinish. The unpaused branch with start > 0 uses AdvanceShowTo instead. SeekShowTo and AdvanceShowTo both return the frame they land on, but they reach its state by different routes. A jump restores state from whatever it can seek to, and at startup probably few or no snapshots exist yet. So the paused frame is not guaranteed to equal the late start's first frame, even though JumpTo's comment claims it is.

I'll split JumpTo's drawing tail into a function that takes an already-reached frame. JumpTo becomes a one-line wrapper around SeekShowTo, so interactive jumps keep the seek path. The paused start passes AdvanceShowTo's result to the new function. I prefer this to giving JumpTo a mode flag because the only difference is how the state is reached, and the frame number already carries everything the drawing needs. Start 0 should give frame 0. A start past the show's end gives the first frame after it, as AdvanceShowTo defines. A test should check that a paused start at several times, including within warm-up range and past the end, yields the same ShowTime and image as the first frame of an unpaused start there.